The spot-page fuzz target no longer fits the relay core. The core no longer owns a serial port: it takes a front end, the settings, a page source and a list of spot outputs. The harness still builds the relay the old way, links a pty as COM42, starts the relay and reads bytes back off the line, so it no longer matches the core. I want it to keep checking the same model (the 99-entry log, the shown log text, and which new cluster lines pass the continent filter, in order) against what the relay hands its outputs. This keeps fuzzing the page processing without a real serial line.

Today the harness builds a `SpotRelay` from a `FakeWindow`, a `FakePageSource` and settings with `Port = "COM42"`. In `LLVMFuzzerInitialize` it sets `XDG_CONFIG_HOME` to the process temp dir, links a `PtyPair` as COM port 42, presses Run with `ToggleRun`, and fails if the serial port did not open. For each page it writes a "\n\n" marker into the pty slave and reads back `sent.size() + 2` bytes. The line must be exactly the expected text followed by the marker, with each expected cluster line ending in "\r\n". The 3000-byte input cap exists so that one page's output always fits into the pty buffer.

The core has changed shape. The constructor is now `SpotRelay(frontEnd, settings, pages, outputs, ...)`, the serial code has moved out, and `RelaySettings` no longer carries a port for the harness to set. `FeedSpot` is now `Spot`. The harness therefore has to drive the core through its output interface instead. I will give the relay a single output that records the lines it is handed, and use the fake front end in place of the fake window. That tests the page processing directly, with no serial layer between it and the check. The serial output is probably covered by its own tests with a pty, so I don't need to route it through here.

The comparison changes with this. Outputs receive lines, not bytes, so there is no marker trick and no read timeout. I clear the recorded lines before each `ProcessSpotPage` and join them afterwards with "\n". The model then builds `cluster + "\n"` per sent spot, so the joined output must equal `sent` exactly, including the empty case. Any line ending the serial output adds is its own business now, probably, and is not this harness's concern. The diagnostic labels the value "output" rather than "line".

Initialization gets simpler. Nothing needs to be opened, so the pty link, the `ToggleRun` press and the open check all go. I still call `fuzzing::ProcessTempDir()` for its side effect, since the `cty.dat` copy goes to a relative path, and I discard the result explicitly. The `setenv` of `XDG_CONFIG_HOME` was probably only there to keep the run's configuration inside the temp dir. I'll drop it, but that needs a check that nothing the relay touches still reads or writes configuration. Whether `ProcessSpotPage` needs the relay started also needs a look. The model assumes it processes regardless, though before it was called directly only after `ToggleRun` had started the relay.

Edge cases stay as the model already defines them:
- A page without `<PRE>`/`</PRE>` that does not parse as a feed adds one invalid-page entry per run and sends nothing.
- Duplicates within the remembered 99 are neither logged nor sent.
- Held-back continents are logged but not sent.
- `HistoryCount()` must stay 99 and `LogText()` must match the joined last 99 entries with "\r\n".

The 3000-byte cap now has no pty buffer reason. I'll keep it to bound the work per input and drop the justification from the header comment.

What the fuzzer must pin down after each page:
- The recorded output equals exactly the model's filtered new cluster lines, in order, with nothing extra.
- The log text is unchanged in format.
- The history count holds at 99.

The header comment should describe the recording output rather than the serial line. The sibling unit test and the spot-relay source are being reshaped the same way, so the fake front end and the recording output need to exist in the support code.